The tables exporter computes each spectrum's summary figures (total ion current, base peak, m/z range) with its own private copy of the same loop the converter's formats use. The comment even says the two must match. Two copies can drift apart, and then the spectra table would disagree with every other output on TIC or base peak. There should be one definition of how these figures are worked out, and the spectra table should use it, so that the results stay identical by construction.

Today `spectra_batch` calls a local `figures_of(const double*, const float*, std::size_t)` that returns a local `Figures` struct. It sums the intensities in stored order and takes the first point of highest intensity as the base peak, because the comparison is a strict `>`. It also tracks the lowest and highest m/z. The shared header's `exporter::figures_of` does the same, but it only takes a `core::SpectrumRecord`. The run data here is stored as flat arrays reached through `r.mz(end)` and `r.intensity(end)`, not as records. That is probably why the copy exists.

I will not build a temporary `SpectrumRecord` per spectrum, since that costs allocations or copies inside a batch loop. Instead I will give the header an overload over `std::span<const double>` and `std::span<const float>` that holds the loop, and turn the record version into a thin wrapper around it. The tables code then includes the document header, wraps its pointers in spans of length `points`, and drops its own struct and function. It keeps reading `figures.base_peak` to index back into the arrays and takes `total_ion_current` for the TIC column.

The precondition is unchanged: at least one point, which the `points > 0` guard already ensures. The span overload walks `mz.size()` and indexes the intensity span by the same k, so callers must pass equal lengths. The record wrapper does this by sizing both spans from `r.mz.size()`. Tests should pin down that ties give the earliest index, that the TIC is summed as a double from float intensities in stored order, and that the table's TIC and base peak match those of another format for the same run.